A new firm starts with empty tax-invoice number settings, yet confirming the first line of a VAT sale still tries to hand out a tax-invoice serial. Without a number series there is nothing sensible to give. The wanted outcome is that the sale is still stored, with no serial, and the clerk gets a message saying where to fill in the tax settings. Once the settings are filled in, the next confirmation of that sale's header gives it its serial. This way sales entry never gets blocked by missing configuration.

Today `requestTaxSerial` only returns early when the document kind has no tax invoice or the full number is empty. For a VAT sale it always goes on to call the stored procedure that issues the next serial, and nothing checks whether the number series in `dbparameterPPN` is configured. Alongside this, a new firm apparently no longer starts with `00000000` in `nourutpajakbelakang` but with an empty value, so the settings can really be blank. I plan to guard the request. When the header is a VAT one (`isVatKey`, non-blank `ppn`) and the series isn't ready, the session shows `taxSeriesMissingText()` and returns without a serial. Doing it this way, and not raising an error, keeps the line stored, and `confirmHeader` already retries the serial later.

On the test side, the existing `newVatSaleGetsItsSerialWithItsFirstLine` relied on a default series. It now has to fill `nourutpajakdepan` and `nourutpajakbelakang` itself before it takes a document, or it would hit the new path. The print-window list test needs the same setup before it hands out serials. The new test is why this file has to include the tax-invoice header, where `taxSeriesMissingText` probably lives.

The new test, `vatSaleWithoutTaxSettings`, should pin down the whole cycle. Saving a VAT line with empty settings still returns `Stored`. Exactly one message is recorded, the missing-series text. `dbJual.noppn` stays 0. Then, after the settings are filled, `confirmHeader` succeeds and `noppn` becomes 1. A non-VAT sale shouldn't see the message at all, and the guard's VAT check covers that.